Several parts of the main window feel unfinished. The title never shows whether the document has unsaved changes. Maximising the window gives the extra height to the help pane and not to the grid the user is editing. Tab and Shift+Tab do not walk the tree, the page and the help pane in order. F1 does nothing. The help window opens on its first page, not on the topic the help pane is showing, and it does not follow the user as they move around. These should behave as users of a desktop editor expect.

Today `UpdateWindowTitle` builds the title from the document title and the application name, and nothing in the frame ever marks the window as modified. Qt's unsaved-changes marker only appears if the title contains a "[*]" placeholder and `setWindowModified` is called, so I need to add both. The harder part is knowing when the flag changes. Edits reach `CTalveroDoc` from many places, and none of them tells the frame. I could add a modified-changed signal to the document and route every editing path through it. That touches a lot of code I would then have to audit. A small `QTimer` that compares `IsModified()` with `isWindowModified()` every 200 ms is cheap and cannot miss an edit path. I will also set the flag directly in `OnDocumentUpdate` and `UpdateWindowTitle`, so the common cases update at once instead of waiting for the next tick. The `Saved` handler currently only discards recovery data. It should refresh the title as well, because a save clears the flag and a Save As changes the name. Both the timer and the title guard against a null `m_document`.

The splitter problem is just the stretch factors. The right splitter gives factor 0 to the page area and 1 to the help pane, so any extra height goes to help. I will swap them so the grid grows and the help pane keeps the height it was given. The initial `setSizes` with `m_pageAreaHeight` stays as it is.

For pane navigation, `FocusPane` already cycles tree, current page and help pane with wraparound and skips null panes, but it always uses `Qt::ShortcutFocusReason`. I will override `focusNextPrevChild`. It steps panes only when the focus widget is one of the three panes or inside one, and otherwise defers to the base class, so the toolbar and anything else keep the ordinary chain. `FocusPane` gets a reason parameter that defaults to the shortcut reason, so existing callers are unchanged while Tab and Backtab pass their proper reasons. One thing still needs a look: whether the grid consumes Tab itself for cell navigation, since this override only runs when the focused widget lets Tab through.

For help, F1 goes on `ID_HELP_CONTENTS` through `QKeySequence::HelpContents`, so it follows the platform convention. `OnHelpContents` should open the help window on the help pane's current address via the help window's new `ShowTopic`, and call `activateWindow` after `raise` so keyboard focus actually moves there. `NavigateHelp` should also forward to the help window, but only while it is visible, so a hidden window does no work.

`ShowTopic` handles a few edge cases. It ignores empty and "about:blank" addresses. It strips everything up to the last "::/" in a compiled-help style address and matches the rest case-insensitively against the contents entries. If nothing matches, it clears the selection and navigates the browser to the address directly. The help window also needs Escape and the platform Close shortcut, since it is now easier to open with F1.

Tests should pin down several things. The fresh title becomes "Untitled[*] - Talvero #11". After a resize from 900×700 to 1300×1000, the help pane's splitter size stays the same and the grid is exactly 300 pixels taller. Shrinking back restores the grid's height. It would also be worth checking that an edit sets the marker and a save clears it, and that Tab from the tree lands on the page view.